Checking a candidate password against an account's logon and directory DN currently means building a full policy object first. That costs several heap strings: the first RDN value, its tokens and the folded password. The check may run once for every password generated for every row, so this cost adds up. I want a one-shot way to ask whether a password is acceptable for a given logon and DN cell, with no separate construction step. It must give exactly the same verdict as building the policy and asking it, including for escaped DN values, short and long passwords, and logons with surrounding spaces.

Today `firstRdnValue` walks the DN cell. It trims it, cuts it before ";", skips past the first "=", and stops at the first unescaped ",". Along the way it undoes "\," and "\2C" escapes and pushes every byte into a `std::string`. The constructor then builds `m_forbidden` from that value and the logon. `accepts(password)` folds the password into another string and searches it for each forbidden text. Every answer needs a constructed object and its allocations, even when the caller only wants one yes or no.

I don't want two copies of the escape handling that could drift apart. So the byte walk moves into a template in the anonymous namespace that hands each decoded byte to a callback. `firstRdnValue` becomes a thin wrapper that appends each byte to a string. The new three-argument `accepts` (probably static, since it needs no instance) consumes the bytes directly. It splits them into tokens as they arrive, using a constexpr 256-entry table built from `delimiters`, so each byte is one lookup instead of a search.

The shortcuts rest on two facts. Every forbidden text has at least `minimumTokenBytes` bytes, so a shorter password is accepted at once. A forbidden text longer than the password cannot occur in it. I still need to confirm that the constructor really never keeps anything shorter than `minimumTokenBytes`. If it does, the early return would change verdicts.

Passwords up to 128 bytes are folded into a stack buffer. Longer ones fall back to `DirectoryPolicy(logon, dnCell).accepts(password)`, so the rare case keeps the old behaviour exactly. The logon is trimmed and compared with a folding search that folds it on the fly, without copying it. It only counts when it has at least `minimumTokenBytes` bytes. I need to check that this matches how the constructor admits the logon.

For DN tokens, I keep only the first `pw.size()` folded bytes in a second stack buffer, but `tokenSize` keeps counting past that. A token that outgrows the password is then rejected by the `tokenSize <= pw.size()` test and never searched with truncated bytes. The token must also reach `minimumTokenBytes`. A final `endToken()` after the walk handles the last token, which has no trailing delimiter.

Several cases need care. The DN may have no "=", in which case the walk starts at position 0. There may be an escape at the very end, or a hex escape with only one digit left. Consecutive delimiters produce empty tokens, and those must not match. A token made entirely of escaped bytes must match. The logon may be empty or only spaces. The shared walker covers the escape cases for both paths.

A test should pin the new function to the old path. For random logons, DN cells and passwords, `accepts(pw, logon, dn)` must equal `DirectoryPolicy(logon, dn).accepts(pw)`. It should deliberately include passwords of exactly `minimumTokenBytes - 1`, `minimumTokenBytes`, 128 and 129 bytes. It should also include tokens longer than the password whose prefix does occur in it, because that is where the truncated buffer could go wrong. Mixed-case logons and escaped delimiters inside the RDN value should appear as well. Callers that currently construct a policy just to ask once can then switch to the new call. I still need to find them in the project.